Batch output naming is too rigid today. A file is named either after its source or as a fixed name plus a running number. Users want names built from a template with tokens such as {name}, {n}, {w} and {date}. They also want to choose, per batch, whether outputs keep their source subfolders. Two more options are wanted: do not write an output that is not smaller than its source, and give each output its source's modification time.

ResizeOptions is the one value a resize reads from the settings. Naming is an OutputNaming with SourceName = 1 and CustomName = 2, and those codes are what the settings store. So I add Template = 3 without renumbering anything, which keeps stored choices valid. The struct needs a nameTemplate string, defaulting to "{name}" so a bare template behaves like source naming. It also needs presetName, so a template's {preset} token has something to expand to, and it stays empty when there is no preset.

Three booleans join it, each defaulting to false, so existing behaviour holds for all but keepTree: keepTree, skipLarger and keepDates. keepTree matters because today the source subfolder always feeds subfolderBelow. Making it opt-in means render and DryRun must pass an empty subfolder unless keepTree is set. skipLarger and keepDates act on the written file before it gets its name: fstat compared with the source size, returning NotSmaller when the output is not smaller, and futimens to copy the source mtime. The output page needs a template field and three checkboxes wired to settings. Tests should pin down several things: an invalid template is refused as InvalidSettings, an output equal in size to its source counts as not smaller, and the defaults reproduce the old naming.